The bookmarks dock opens too narrow, so the table columns (serial number, time, day file, offset, note) come out cramped or truncated. The dock should be wide enough to show those columns next to a short note, and each column should fit its contents after the bookmarks are loaded.

Right now the BookmarksDock constructor sets up m_table with the last section stretching and hands it to setWidget, but it sets no width on the dock. Fill then writes the rows, with fixed-style items for fields such as kOffset and a plain item for kNote, and it never adjusts the column widths. The columns keep their default widths no matter what they hold, and the dock can be squeezed until the time, day file and offset values get cut off. I'm fixing both sides. A minimum width on the dock stops it from collapsing, and I'm picking 420 as a value that leaves room for the fixed columns beside a short note.

At the end of Fill, while m_filling is still true, I call resizeColumnsToContents, so the new widths come from the actual data every time the bookmarks reload. Since stretchLastSection stays on, the note column still takes whatever space is left. A long note may widen that column beyond the view, which then scrolls. An empty store resizes to fit the header text. A test should check that after Fill the offset and time cells are not elided and that the dock never goes narrower than its minimum.